While the movie player waits for the next frame to come due, nothing feeds the sound device, so audio can starve and stutter during playback. The wait should keep the sound served on every idle turn, while a turn that yields a frame still returns immediately.

In MoviePlayer::update the loop spends due frames from the enhanced and classic sources. It ends when spending fails or when both sources have closed, and otherwise keeps polling the tick source until a frame is produced. Those idle turns do nothing else, so the sound device goes unanswered for as long as the next frame takes to come due. I plan to have the caller hand the player an audio-service callback alongside the existing reset-audio one, and call it at the end of any turn where the movie has not ended and no frame was produced. Injecting it, instead of reaching for the audio layer directly, keeps the player testable with a counter, the same way fakeResetAudio is used. The callback should be optional, with a null check, and it must not run on an ending turn.

The constructor gains a parameter, so the other places that build a MoviePlayer probably need updating. The test opens the classic source only, feeds ticks {0, 0, 1, 0, 1} against frames costing 2 ticks, and checks three things: update returns 1, five tick reads happen, and the callback runs exactly four times. That last count shows the frame-producing turn returns without servicing.